Reading hostile or badly broken XML takes time that grows with the square of the nesting depth. Hundreds of thousands of unclosed start tags, one end tag that closes all of them, or a long run of end tags with no start tags can keep the parser busy for hours. Reading should stay linear in the length of the text, whatever it contains. The error message reported for each kind of damage should stay the same, and the resulting tree should stay consistent: correct parents, levels, sibling links and extents.

The reader keeps a stack of open start tags as plain record indices. Three things in it grow with depth on every step. An end tag's name is compared against each open entry from the top down through `m_doc.TagName`, and when the name matches nothing the whole stack is walked just to learn that. So a run of stray end tags over deep nesting costs depth times count. When elements close without an end tag, `closeWithoutEndTag` hands each child to the grandparent and calls `shiftLevels` on that child's whole subtree. When a deep chain is unwound innermost first, each element's descendants are moved and re-levelled again and again. On top of that, every forced close formats a full message with several `arg` calls, although `message` keeps only the first.

I fix each cause where it arises. The open stack stores the tag name next to the record, so comparisons no longer go back to the document. A hash counts how many of each name are open, which lets an end tag with no open match be rejected at once. When a match does exist, the scan from the top passes only entries that are then closed, so each entry is passed at most once over the whole read. The scan can drop its lower bound because the count guarantees a hit. That only holds if every pop lowers the count, so all removals go through one `pop` that also erases names whose count reaches zero. Empty-element tags are never pushed and so are never counted.

For levels, I considered adjusting them more cleverly during reparenting, but levels are not needed until the tree is final. A child's record is always allocated after its parent's, and reparenting only moves a child to a lower ancestor, so a parent's index stays below its child's. One forward pass at the end, level = parent level + 1, is then correct. I should still check that nothing reads `level` while the text is being read, since `startTag` will no longer set it. With that, `shiftLevels` has no users, so it goes from the class declaration and its definition.

The order of forced closes also matters. If I close innermost first, each element's children move up one step and then move again when the next element closes. Closing outermost first sends each element's children straight to the element below the match. That element's already-promoted children are then handled the same way, so each element is reparented once. `closeAbove` does this and sets the ill-formed flag once instead of per element.

Messages become lazy: `message` takes a callable that runs only while no result is set. The wording must not change. For an unended document the old loop reported the innermost open element first, so I name `m_open.back()` before closing. For a mismatched end tag the old first close was also the top of the stack, with offset `token.start + 1`, so I keep both.

Tests should push depth to a few hundred thousand for unended nesting, an outer end tag closing everything above it, stray end tags, an unterminated comment after nesting, and a huge attribute value. Each should check the exact message and then a structural checker. That checker confirms every record starts at a "<", lies inside its parent's content, sits one level below it, has a parent with a lower index, and has sibling and first-child links that agree. Random small edits run under sanitizers with a fixed seed would cover the smaller shapes.